The strength rules repeat the same magic numbers in many places. These include the generic cement code "GEN", the 0.8 cylinder-to-cube factor and its 1.25 inverse, the 52.5 R class and 1.3 factor for silica fume, the 0.3 minimum water/cement ratio, and the Kf/kt coefficients. They need a single named home so that a change to one norm value cannot leave some copies behind, while results stay exactly the same.

In this file, resistenzeIniziali passes the literal "GEN" to calcolaRckDaAC. resistenzeFlessioneTrazione hard-codes several values: Kf as 0.7 for "Naturale" and 0.8 for "Frantumato" aggregate, the division by 0.8 when specimens are not cubes, and kt as 0.6 when r > 20, else 0.5. The cylinder factor 0.8 and the Kf 0.8 for crushed aggregate share a value but mean different things. That overlap is exactly why a bare literal is dangerous. I will use kCementoGenerico, kFattoreCilindroCubo, kKfNaturale and kKfFrantumato. The kt rule becomes a small coefficienteKt(r) instead of a constant, because it is a threshold and not a single number. It must keep the strict > 20 comparison.

The same replacement has to happen in every file that uses these values. That covers margineClasse, CorreggiDatiFinali, MaxScassero, calcolaRapACScassero, acPerResistenza, massimoConAccelerante, risposta5 and the steam-curing ages. The steam code uses 1.25, which I map to kFattoreCuboCilindro. In CorreggiDatiFinali, the /0.8 on the air-entrainment branch is a different concept, so I tie it to shell::kQuotaResistenzaAerante rather than the cube factor. Some files need new includes for the constants' headers. Tests should show no change in numbers: Kf for both aggregates, kt at r = 20 versus just above it, and cylinder versus cube rckFlessioneFinale/rckTrazioneFinale.